When the run history grows past its limits, the trim writes its shortened copy under a name made from the history's name and the process id. Before writing, it deletes whatever already holds that name. That can be another program's copy that happens to get the same number, and a copy left by a trim that was killed sits under a name a later trim will reuse. A trim must never touch copies that are not its own, must leave no copy behind, and must still keep the history's permissions. The file handling should also match the log file's.

Today, TrimIfOver takes an exclusive lock and checks that the descriptor still names the file at the path. It reads the tail and builds the kept lines. It then forms the temporary name as the encoded path plus ".trim-" plus QCoreApplication::applicationPid(). It unlinks that name and opens it with O_EXCL and mode 0600. It then fchmods the copy to the locked file's mode, writes and fsyncs it, and renames it over the history. The unlink is what hurts. A process id is not unique across everything that can share a folder, so another program's in-progress copy can carry the same suffix and be deleted. A copy orphaned by a killed trim also holds a name that a later process with that id will claim.

The fix is to give each trim a fresh, random, private name next to the history, created exclusively, and to stop deleting anything beforehand. A name like that never collides with another trim's copy, so no unlink is needed, and a stale copy no longer blocks anything. I could keep the pid and add a counter or retry loop, but that still guesses at uniqueness. Letting a shared platform helper create the private file with a new name, returning both the name and the descriptor, is simpler and can be reused.

At the same time I want this file off raw POSIX calls. The log's line file is moving to the shared platform layer, and the history has its own copies of OpenRetrying, LockWithin, StillTheFileAt, WriteAll and a pread loop. I replace them with the platform versions. OpenRegularFile handles the no-follow, non-blocking, regular-only opening for both append and read. LockWithin takes a lock kind and the wait. StillUnderName does the inode comparison, and StatNoFollow and StatOfDescriptor do the sizes. ReadAt must keep what it read before a failure in the buffer, because ReadTail depends on that: the cut-short last line is then dropped like any other incomplete one. A small ClosingGuard keeps the descriptor from leaking in TrimIfOver and in Records, which previously closed by hand.

Some details have to stay as they are. Append must still write the record in a single call, so WriteInOneCall reports how much was written. A partial line still gets a closing newline through WriteAll, and a failing close still counts as failure. The retry after a trim replaced the file stays bounded by the deadline. In the trim, the mode comes from the status taken after locking, so the copy gets the history's permission bits through SetPermissionBits. If those bits cannot be set, the copy simply stays private. If WriteFlushAndClose fails, I remove the temporary copy and return. I need to check whether ReplaceFileWith removes the temporary itself when the rename fails, since its result is not checked here and a failed replace could otherwise leave a copy behind.

Some edge cases need care. The size check before locking uses the no-follow status and only proceeds for a plain file. After locking, the size is read again from the descriptor, because appends may have grown the file in between. Records used to skip anything that was not a regular file via fstat; OpenRegularFile now reports that as a failure, so an empty list is still returned. The QThread, QCoreApplication and fcntl-style includes go away.

The test should give the history mode 0640 and plant two foreign copies: one named with this process's id under the old scheme, and one with a random-looking suffix. It then appends enough records to force trims. It should check that at most four records remain and that the last one is the newest. It should check that the history keeps owner read and write plus group read. Both foreign copies must be unchanged, and the folder must hold exactly three files, so no trim copy is left behind.